The rotozoom row code and the textured polygon fill still use bare fixed-point literals: shifts by 12 and 16, a 65536 multiplier, and a 0xFF0000 texel limit. The shared fixed-point header should be the single source of these formats. That keeps the pixel loops readable and consistent. Bit-exact output has to be preserved.

RowScalar steps u and v by stepU/stepV and indexes a 256-wide texture with `(v >> 12) & 255` and `(u >> 12) & 255`, which is 20.12 fixed point. The polygon filler's Edge builds 16.16 values with `<< 16`, computes steps with `* 65536 / rows`, and compares against 0xFF0000. The fixed-point header already defines kFixed12Shift, kFixed16Shift, kFixed16One, IntToFixed16 and Fixed16ToInt, so these literals duplicate it. In the rotozoomer I include the header and replace the raw 12 with kFixed12Shift. I keep the shift on uint32_t. Fixed12ToInt takes int32_t and shifts arithmetically, and nothing would use it after this, so I drop it from the header.

In the filler, a `static_cast<uint32_t>(from.x) << 16` becomes IntToFixed16 followed by a cast. The `>> 16` on signed widths and edges becomes Fixed16ToInt. Both are probably bit-identical for in-range corners, and I still need to check how IntToFixed16 handles values whose shift overflows int32. kTexelLimit becomes IntToFixed16(255). The texture index shifts stay unsigned and use kFixed16Shift. Tests should confirm the rendered frames are bit-identical, including negative coordinates and wrapped texels at or beyond 255.0.